When the plugin's own bypass is engaged, all MIDI queued for the core is thrown away. That includes note-offs, velocity-0 note-ons, sustain or sostenuto pedal releases, and all-notes-off messages. A note held when bypass engages and released during it stays stuck once bypass is turned off. Dropping everything else should continue, so the queue does not grow on the audio thread. Separately, when the host connects a side chain but its buffer is null, the core is told there is no side chain at all. It should instead see a connected side chain input with no channel.

Today `RenderInstance` skips `ProcessBlock` while `HookBypassEngaged()` is true and calls `DiscardQueuedMidi`, which empties `midiQueue_` in batches of 64 and keeps nothing. That was done on purpose: the core gets no block during the bypass, and a growing queue would allocate on the audio thread and later flood the core. The cost is that a note-off arriving during the bypass never reaches the core, so the synth holds the note forever. The existing test even asserts this: after the bypass, only the event of the current block arrives.

Queuing everything until the bypass ends brings back the problem the discard was avoiding. So I will filter instead. `DiscardQueuedMidi` becomes `HoldBackNoteEndings`. It still drains the queue, but it keeps the words that end notes. Those are note-offs, note-ons of velocity 0, controllers 64 and 66 with a value below 64, and controllers 120 and 123. They go into a fixed array `heldEndings_` of `kHeldNoteEndings` (256) in arrival order, so nothing allocates.

Once that array is full, I cannot store more. Dropping the extra endings would leave stuck notes again, so for each one I set a bit for its channel in a 16-bit `channelsToSilence_`. That bounds the worst case to one all-notes-off per affected channel. `DrainMidi` then puts the held words first, at offset 0. Next come the all-notes-off words for the marked channels in channel order, also at offset 0. The block's own events follow. Both the count and the mask reset before the block's own events are drained. Because `midiWords_` and `midiTimes_` must not grow on the audio thread, their reserve has to grow by the held capacity plus 16 on top of the existing maximum of the intake and queue capacities.

Edge cases to watch. A pedal press (value 127) and a volume controller are not endings and must be dropped. Order has to survive across several bypassed blocks, so endings from four blocks arrive as one concatenated sequence. The channel comes from the low nibble of the status byte, which sits at bits 24 to 27 of the word.

For the side chain, the current code sets `sideChain[0]` to the host's buffer pointer, which may be null. It then passes an entry count of `sideChain[0] ? 1 : 0`, so a connected side chain with a null buffer looks unconnected. I will compute `passesSideChain` from `info.HasSideChain()` and the field alone, and pass one entry whenever that holds. The pointer stays whatever the host gave, possibly null, and the core probably reports that as an input with no channel. This goes through the new `BlockChannels` hand-over that `RenderInstance` now fills.

The tests should pin both behaviors. For the bypass, I mix a note-off, a velocity-0 note-on, a sustain lift, a sustain press, an all-notes-off and a volume change into 1500 packets and render four bypassed blocks. The first block after the bypass must carry exactly the four endings per block, in order, at offset 0, followed by the block's own note-off at offset 5. A second scenario sends 300 note-offs: 280 on channel 0 and the rest alternating between channels 5 and 6. It must yield 256 held words plus all-notes-off for channels 0, 5 and 6, in that order. A small helper will split a selector-24 call into words and offsets. For the side chain, a third case nulls the host buffer at the side chain index. It should still report one side chain, with a channel count of 0 and a null input pointer.